The panel and the label each carry their own private copy of the same helper. It moves a rectangle's chosen sides inward, and it is used to find the area left inside a frame. The label also has its own private check for whether a parent widget paints one known styled colour. These copies should live once, in the shared frame-painting code, so that the two controls cannot drift apart when the inset rule changes.

Today TQelCustomPanel::InnerBorderRect first shrinks the rectangle by borderWidth_ when asked. It then calls a file-local Inset twice, once for the outer bevel style and once for the inner, on borderSides_. TQelLabel::CalcTextRect does the same with an identical Inset of its own. The label file also defines a local HasStyledColor for SeeThrough. The copies match line for line, so nothing in behaviour forces them to be separate.

I'll put one InsetSides in the qel namespace next to the edge and bevel painters, and declare it in their header, since those painters already take TSides and hand back inner rectangles. Both controls then call qel::InsetSides. The panel keeps Shrunk for the border width, and the label uses InsetSides with sdAllSides. HasStyledColor moves to qel the same way, though where it ends up still needs a look. Tests should pin down that each side flag moves only its own edge, that Right and Bottom decrease, and that the panel's and label's inner rectangles are unchanged for mixed sides and bevel styles.